Tests and benchmarks point the uploader at a simulated radio by setting the TORVANDRIX_COM1 environment variable. That is process-wide state, and it has to be cleaned up after each test. The scripted upload log also records "Com1" as the port even when a device path was given. The wanted outcome is that each run gets its device handed to it directly, and that the log names the device actually used.

Today every fixture (DirectUploadTest, RfUploadTest, RadioSetupTest) and every benchmark calls setenv("TORVANDRIX_COM1", …) after starting the radio, and the fixtures unsetenv it in their destructors. The menu path then resolves "Com1" through the environment. The RunContext already carries a link with a devices array, so I can write the radio's DevicePath into ctx.link.devices[0] and drop the environment variable entirely. In this scripted wire test, the menu run builds its own RunContext named menu. It needs menu.link.devices[0] set too, or it would not find the radio now that the environment is gone. The scripted command, for its part, gets command.port set to the same device path.

The test compares the bytes the menu sends with the bytes the scripted path sends, so both must target the same device. On the scripted side, the port logged should be the device the command was given, not the menu's "ComN" label. The commands test should therefore expect line["port"] to equal radio_->DevicePath(). StalledLineTest's PseudoTerminal probably no longer needs its COM index and should pass its SlavePath through the context. I'm also rewrapping the long EXPECT_TRUE message.